The settings file loader silently drops any line it cannot make sense of. A typo in a value line, such as a missing quote, a bad dword or a stray character after a string, simply vanishes. The caller then sees the setting as absent and gets no hint about why. A caller also cannot tell a value that is missing from one that is present but written as the wrong kind, dword instead of string or the reverse. We want callers to be able to report which lines were skipped and what type each value was actually written as, so users can find and fix mistakes in their settings file.

Today `Open` walks the content line by line. It trims each line end and tries to read a quoted name, an `=`, and then either a `dword:` value or a quoted string. Any failure along the way is a bare `continue`. Blank lines, `;` comments, `[key]` headers and the regedit banner all take the same path as a malformed value line, so nothing records which failures mattered. Lookups through `String` treat a value of another type as missing, which hides type mistakes as well.

I'll pull the per-line parse out into a member `ParseLine` that returns false where the loop used to `continue`, and stores into `values_` on success. `Open` keeps a 1-based line counter. When `ParseLine` fails, it checks whether the line is one of the expected non-value kinds. That means the line is blank or whitespace-only, its first non-space character is `;` or `[`, or it starts with "Windows Registry Editor" or "REGEDIT". If it is none of these, the line number goes into `ignored_lines_`. Deciding "expected" after a parse failure, rather than before parsing, keeps the value grammar in one place. It also means a line that looks like a comment can never shadow a real value.

Alongside that comes `TypeOf`, which does a case-folded lookup in `values_` and reports kMissing, kDword or kString. The header needs `<vector>`, the new enum, the accessor and the private members. Line numbering counts every newline-separated segment, including blank ones, so the reported numbers match an editor.

Tests should cover these cases. A file with a header, a comment, a blank line, a good dword and a good string reports no ignored lines. A broken dword, an unterminated quote and trailing junk after a string each report their exact line number. `TypeOf` should be exercised for each of its three results, including with a name given in different case.